The property grid offers no way to mark a single row as read-only. The query parameter panels that are moving into a shared panel need to show some values that users can see but not edit, such as a value the form fills itself. Today every row stays editable, and callers would have to reach into each editor and disable it by hand. Those panels also want compact rows of a fixed height, but every one-line row is sized to at least 24 px or whatever its editor needs. I want a per-row read-only state: the value is shown greyed, the user cannot change it, and code can still set it and can ask whether a row is read-only. I also want a way to fix the height of one-line rows added from then on, leaving memo rows as they are.

Right now PropertyGrid::Impl keeps each row as a name, its row widget and its editor, and nothing more. The only const lookup is find, which returns a const Row*. addRow gives memo rows a taller label and leaves one-line rows at their natural height. setCaptionLayout already sets up a pattern: a setting stored in Impl that applies to rows added after the call. The row height should follow that same pattern, with an int stored in Impl where 0 means keep the default of at least kRowHeight.

For read-only I am adding a flag to Row rather than reading the state back from the editor. The editors come in several kinds (text, date, combo, lookup combo, button), and each would show read-only differently. A flag kept in Impl gives isReadOnly one honest answer whatever the editor is. The visual side goes to a helper, setEditorReadOnly, next to setEditorValue, which still needs a look to confirm it handles every EditorKind. Writing to the flag needs a mutable find. I am making the non-const find the primary one and having the const overload forward to it through const_cast, so the loop exists only once. setValue keeps working on read-only rows because it goes straight to setEditorValue and never checks the flag. The header comment needs to say that setValue still works. Unknown names are a silent no-op, and isReadOnly returns false for them.

For the fixed height, the row gets setFixedHeight, and the editor's maximum height is set to one pixel less. That way the row's bottom separator line stays visible and the editor doesn't cover it. Memo rows take their own branch first, so they keep their tall height. If a caller passes a height smaller than the editor needs, the editor gets squeezed; that is the caller's choice.

Tests should check several things. isReadOnly is false by default and follows setReadOnly both ways. setValue on a read-only row still changes value(). Changing the row height only affects rows added afterwards, and it never affects memo rows. The existing CategorisedList test of the query panel's defaults should keep passing now that the rows come from the shared panel.